The basic freeway segment code does not refuse bad inputs in one place. The input check skips the SUT mix, the grade and length of a specific upgrade, and the terrain. Those are only refused partway through the heavy-vehicle step. So an operational analysis that fails there has already written free-flow speed and capacity into the segment. A negative access-point density set directly on a record also passes. I want the input check to cover everything that can refuse a segment, with messages that name the key and its allowed range. A refused analysis should leave the segment untouched.

Today `check_inputs` checks only part of the segment: finite BFFS, lane width and clearances, PHF from 0.25 to 1, a p_t fraction, a non-negative finite demand, a finite APD, and on basic segments a finite TRD that keeps Equation 12-2 above 0. Everything else is checked in `specific_upgrade_et`: the SUT mix must be 30, 50 or 70, grade, length and p_t must be finite, the grade must be within the table, and the length must be positive. Terrain errors come from `general_terrain_et`. `run_operational_analysis` calls `check_inputs`, then `determine_free_flow_speed` and `estimate_capacity`, and only then the heavy-vehicle step. A sut_percentage of 40 or a 9% grade therefore fails after ffs, breakpoint and capacity are already stored. The header even documents this as keeping what those steps wrote. APD is only tested for finiteness, so a negative value set outside `from_args` goes through. Each message is phrased by hand, and one has a run of stray spaces.

My fix moves every refusal into `check_inputs`, built on `utils::RangeCheck`, as the weaving and facility code are being moved too. It covers BFFS, lane width and clearances as any finite value, PHF with the shared peak-hour-factor interval and note, p_t as a fraction, demand as non-negative, and APD with a rate-per-mile interval that is non-negative. TRD gets the same interval, but only on a basic segment, since only Equation 12-2 reads it. The free-flow probe runs only once the ranges pass, so it never computes with an infinite or NaN TRD. Its refusal goes through `refuse_if` with the computed speed in the note. SUT share must be one of 0, 30, 50, 70. For a tabulated mix, grade is capped at the table's largest grade and length must be positive. For general terrain, I call `general_terrain_et` and pass its error through.

To keep the analysis from writing before it can fail, I split the heavy-vehicle computation into a `heavy_vehicle_factor` that takes a const segment and returns E_T and unrounded f_HV. `run_operational_analysis` calls it first and stores the figures after the free-flow and capacity steps, so f_HV lands where it did before. An alternative is to snapshot the segment and restore it on failure, but computing first is simpler and makes "reads inputs only" a fact of the types. `adjustment_heavy_vehicle_factor` becomes a thin wrapper that still returns the rounded f_HV. `specific_upgrade_et` now takes the table and assumes checked inputs. A small `upgrade_table` maps the mix to its table or null, so the check and the computation agree on which mixes are tabulated.

In `from_args`, negative or NaN TRD/APD are still refused, now in the range-check wording. An infinite value is let through and left to `check_inputs`, so that rule lives in one place. I need to update the header comment for that message.

On edge cases: downgrades still clamp to the lowest tabulated grade, and the grade interval has no lower bound. Infinite TRD on a multilane segment is still not refused, because nothing reads it there. Infinite APD is refused on every segment. The header now says `estimate_number_of_lanes` writes nothing when refusing. That function probably also needs to go through `heavy_vehicle_factor` before writing, and it still needs a look.

Tests should cover these cases. A run with sut_percentage 40, an oversized grade, a zero length or an unknown terrain must fail and leave ffs, capacity, e_t and f_hv at their prior values. `check_inputs` must refuse a negative APD set directly. `from_args` must accept an infinite TRD that `check_inputs` later refuses on a basic segment. Valid upgrades must give the same f_HV as before. Refusal messages should name the key and its range.